Many places throw the same generic "case not handled" user error, ErreurLvx(kCasNonGere), when something that should never happen does happen. Examples are an enumeration value outside its cases, a grid asked to wear a filter, a location of the wrong kind, or a missing reflector or curve. A user sees a meaningless message, and a maintainer cannot tell a programming mistake from a real user-facing failure. These impossible states should be reported as internal errors that name the broken expectation, in this room/location code and in the source and window code alike.

In the room code, both overloads of selonType fall through the switch over TypePoste and throw ErreurLvx(kCasNonGere). duType throws the same error when a location's getTypeDePoste() differs from the collection's kind. poseFiltrePoste and retireFiltrePoste throw it too when handed TypePoste::grille. None of these is a user error; each is a caller breaking an invariant. Other files use the identical throw for reflector positions, glazing kinds, null models and mismatched descriptor vectors. Folding all of them into one user-facing message hides which invariant failed.

I'll use the project's assertion header, common/Assertion.hpp. Impossible switch exits become LVX_INATTEIGNABLE with a short phrase saying what slipped past ("a location kind outside the enumeration"). The guard conditions become LVX_ASSERT on the positive condition, with a comment where the reason isn't obvious, such as "a grid wears no filter". I'm keeping these as checks that raise something catchable rather than letting execution fall off the end of a value-returning function. The tests expect ErreurInterne, so the macros have to throw in test builds, and I'll confirm that in the header. I won't touch familleDeGenre: a genre outside the families can come from data, so it stays a named error, and only its comment is reworded.

The Local test has to change. Posing or removing a filter on a grid, and calling nombrePostes with static_cast<TypePoste>(3), should now be expected to throw ErreurInterne instead of ErreurLvx. It should also still show that a mobile location accepts and loses a filter normally. I'll check whether any caller catches ErreurLvx around these paths and would now miss the internal error.